Typing text that contains a character beyond ASCII (such as é) into a text box does not act like one keystroke today. Each such character should raise a single key press carrying its character code (233 for é). It should also go into the box whole, or not at all when the box is full. Otherwise scenarios with accented input misbehave.

Platform::typeText types "one character at a time", but the only per-character entry point is typeChar(Control&, char). Non-ASCII text therefore probably reaches the box byte by byte. A two-byte é would then raise two key events with the raw UTF-8 bytes instead of one key with code 233. At the box's length limit it could also insert a lone lead byte and leave invalid UTF-8 in the text. I'll keep the char overload for ASCII keys and add a typeChar overload that takes the UTF-8 bytes of one character as a string_view. typeText then splits its input into whole characters and decodes each to its code point for the key. The length check should treat the character as a unit, so a character that does not fit is left out entirely. The key still looks like it gets raised, as with the other keys.

The test should extend the existing per-character typing test in ModelTest. Set the text to "4" and type three é's. The text should read "4éé", so the third é is refused whole, with no stray byte. The last log entry should be a key carrying 233. The existing ASCII expectations stay unchanged.